The embedded web browser control shows an empty white view the moment it starts navigating. The view stays white while the page loads, and it stays white for good if the page never loads. Skins put their own picture or placeholder behind the control, but the player never gets to see it. The control should stay out of sight until a page has actually loaded, and it should hide again when a load fails. It should also follow the control's own visibility, so that what lies behind it shows until there is a real page to display. Tests should pin this behaviour down.

Right now `EnsureView` creates the QWebEngineView on the first Navigate and calls `setVisible(true)` on it at once. The loadFinished handler does nothing except set `m_loaded`. So from the first address on, an empty or half-drawn view covers whatever the skin put beneath the control. If the load fails, the white box simply stays. `SetVisible` passes the control's visibility straight to the view, so showing the control brings the blank view back too.

My fix is to create the view hidden and decide whether to show it in one place, which both loadFinished and `SetVisible(true)` call. If the page has loaded, the view shows only when the control itself is visible and the URL is neither empty nor "about:". A loaded about:blank is still nothing worth covering the placeholder for. If the load did not succeed, I hide the view, but only once the page has stopped loading. That way a page in the middle of loading keeps the previous page on show instead of flashing back to the placeholder. `SetVisible(false)` hides the view unconditionally. I considered hiding the view on loadStarted, but that would make every navigation flicker between a page and the placeholder. Waiting until a load has finished avoids that.

The tests need a way to ask whether the page is on show without reaching into Qt visibility rules. So I add a public `IsPageShown`, true when the view exists and is visible. The header comment should also say that the page shows once it has loaded and that the skin's picture shows before then. One edge case: `QWidget::isVisible` is false when the parent window is hidden. The test must therefore show the window first, or the check is meaningless.

The existing load test should check that right after Navigate the page is not shown. After the load it should be shown. Hiding the control should hide the page, and showing the control should bring it back. A new test navigates to about:blank first so the view exists. It then connects to loadFinished and targets a local port nobody listens on, port 1, filtering on that port so the about:blank finish is ignored. It expects the load to fail, `IsLoaded` to be false, and the page not to be shown. Because the engine may be slow or missing on some machines, both tests skip rather than fail when no answer comes.